Clicking the page arrows quickly, or with a key held down, can push the page view past the ends of the group or of the index. While the leaf is still turning, the arrows still show the old spread, so a second click is taken at face value and can land on a page that does not exist. From the index, the right arrow opens I-3 even when there are too few groups for it. If the layout changes or the index opens mid-turn, the turn carries on over the new view. Arrows should never leave the group or the index, a quick second click should still work, and any new view should end a turn in progress.

Today `pgleft_Click` and `pgright_Click` do their own arithmetic. On a spread they move `m_a.curpage` by two and call `turn`, with no check against page 1 or `npages`. They rely on the arrow being hidden at the ends. On the index, left always goes to -1 and right always goes to -3, whatever `ngrps` is. A click that arrives while `pgtimer` is running is worse. The arrows' visibility still reflects the spread the leaf is leaving, so a second click in that window changes `curpage` again. It also restarts the timer on a target nobody checked.

I want the "where does this arrow lead" rule to be plain arithmetic I can test without a window, so it belongs beside the other page arithmetic. From a spread, left goes back two only when the page is 3 or more, and right goes on two only when `page + 2 <= npages`. Otherwise the arrow stays put. From the index, left goes to -1. Right goes to -3 only when `ngrps > 28`, because I-3 holds groups 29 onward. Returning `curpage` itself for "nothing that way" lets the caller simply do nothing.

Both click handlers then go through one `arrowTurn(dir)`. If the timer is active, I do not compute anything yet. I remember the direction in a one-slot `m_queuedTurn`, and the last click wins. When `pgtimer_Timer` finishes a turn and the new spread is on screen, it takes the queued direction with `std::exchange` and runs `arrowTurn` again, so the bounds are checked against the right page. I considered simply ignoring clicks during a turn, but that loses a deliberate double click. Queueing several turns would let a held key run past what the user sees, so a single slot is the middle ground. For index targets the turn is immediate with `DispPage(to)`. The old left handler also called `DispPage(-2)`, and I still need to look at whether `DispPage(-1)` covers the facing index page or whether the second call must stay.

A turn towards a named page should not be followed by a stale arrow turn, so `turn` clears the queue. `SetPage`, which runs for a new layout or the index, must stop any turn in progress. I add `stopTurn`, which clears the queue, stops `pgtimer`, resets the leaf to step 0 and puts `m_book` back on `phpg`. Without it the timer would finish and `DispPage` the old target over the new view. The header needs the two new private methods and the member.

Separately, the frame fitting in `spreadRequests` and `drawFrame` now calls the shared `fitPicture` without the page height argument. The rule moves out of the page arithmetic, and its old test goes with it. The import preview and the picture box probably share the same rule, and their call sites need checking.

The test should pin `arrowTarget` down at each edge: pages 1 and 3 in both directions with 4 and 5 pages, and a single-page group. It should also cover the index with 28 and 29 groups, from both -1 and -3. The queue and `stopTurn` are timer-driven and harder to test at that level.